The connection probe runs on a worker thread and reads the user agent, the ping URL and the debug flag straight from the application settings record while it works. The UI thread can replace those strings at the same time, for example when the user changes the ping URL, so the probe may read a string that is being rewritten underneath it. The probe should use the values that stand in the settings at the moment it starts and never touch the record from its thread. Tests should confirm that each probe opens the URL the settings named when that probe began.

Today CDownloadQueue::CheckConnection starts a ConnectionProbe worker that calls m_hooks.probe, a parameterless std::function<bool()>. The default hook calls ProbeInternetConnection(), which calls GetAppSettings() on the worker and reads UserAgent, PingUrl and DebugMode from it while building the WinINet session and opening the page. The UserAgent and PingUrl members are std::wstring in a record the UI thread owns and can reassign. A reassignment that lands during the InternetOpenW or InternetOpenUrlW call is a data race on the string buffer. The new code has to stop reading the record from the probe thread.

I will copy what the probe needs on the UI thread, inside CheckConnection and right where the worker is started, into a small value struct ConnectionProbeSettings holding userAgent, pingUrl and debugMode. The lambda captures that struct by value. ProbeInternetConnection takes it as a parameter, and so does the probe hook. I could guard the settings record with a lock instead, but every reader elsewhere would then have to take that lock. A copy costs two short strings per probe, and probes only run when the system says the machine is offline, so the cost is small. Passing the copy through the hook signature, rather than having the hook fetch it, also lets tests see exactly what the probe was given. Other places seem to be moving toward published copies too, such as a separate service-settings copy for Country. My change is narrower and only covers the probe.

The hook type changes, so every place that assigns it has to change with it. That means MakeDefaultDownloadQueueHooks and the test fixtures, including the test that parks a probe to check that the queue's end waits for it. The header comment on ProbeInternetConnection still describes it correctly. One behaviour matters for the tests: a settings change made after a probe starts does not affect that probe. The probe just started still uses the old URL, and the next probe uses the new one.

In the test fixture the probe hook will record settings.pingUrl under m_lock. The offline test already runs two probes. Between them I will change GetAppSettings().PingUrl and then expect the recorded URLs to be the original followed by the changed one. That shows each probe reads the settings once, when it starts. The real-probe test will build a ConnectionProbeSettings directly instead of editing the global PingUrl. It should still succeed against the fake service's ping page and fail against the closed local port.